The MENU function ignores the title a caller passes as its eleventh argument. The popup box opens untitled, so a user picking, say, a date type has no prompt saying what the choice is for. The menu should show the title on its frame.

Today the MENU handler collects the item texts from a[0], sets the width to the longest item, clamps the top and left positions, and calls openWindow with an empty string for the title. The argument list is the items, row, column and first item, then the window handle and five unused arguments, so the title sits at a[10]. I read it only when a[10].isChar(), run it through displayText like the items, and otherwise fall back to an empty string, so callers that pass no title behave as before.

The title goes to openWindow, and it also has to count toward the box width. Otherwise a long title on short items would overrun the frame. I start the width at title.size() + 2 when there is a title, which probably leaves room for the frame corners, and then take the max with the items. The left clamp already uses width, so a wider box still stays on screen. The test should call MENU with ten leading arguments and the title eleventh, check during input that the title text is on screen, check that the chosen index comes back, and check that the screen is restored afterward.